Every failure in the split, join and sidecar code is reported the same way: the cause, naming the path, goes to standard error, then the status message goes to standard output, and the status is handed back. Today each place writes out both steps itself, and two files also keep their own private helpers for it (`failed` in one, a pair of `fail` overloads in another). The order of the two steps, and the pairing of a status with a cause, should be fixed in one place. Then no failure path can give a status without its cause, or give the two in the wrong order.

In the split code, every failure runs `report_cause` on the path and then `report_status(status)`, and keeps the returned status. In `try_part` the result goes into `split.failure` or into a local `result`. In `write_part`, and in `disassemble_file` except after the flush, it is returned at once. A few causes are the program's own text rather than a system error code: an unreadable size, a set that would be rebuilt under a folder's name, a part that would overwrite the source. Elsewhere the sidecar file has a private `failed(path, error, status)`, and the join file has two `fail` overloads, one for an error code and one for a `const char *` cause. Those are three copies of one idea, and the split file writes it out by hand a dozen times.

The pairing of cause and status matters to users and to scripts. The cause goes first, on standard error, and the status message follows on standard output. If one site forgets `report_cause`, the user sees a status with no reason. If one site swaps the order, the output interleaves oddly. I want one shared function for this, declared beside `report_cause` and `cause_text` in the cause header. It will have the same two overloads the join file already needs: an error code, turned into text through `cause_text`, and a plain string cause. I'm calling it `report_failure`. The error-code overload forwards to the string one, so the sequence of report, report, return exists only once.

I could promote one of the existing local helpers instead. But `fail` and `failed` are generic names that clash in a shared header, and neither says that it reports. `report_failure` sits naturally beside `report_status`. The header needs `console/status.h` for `StatusCode`; I should check that this include doesn't create a cycle, since the status code probably doesn't include the cause header.

A few edge cases. Several call sites pass a string literal, or `split.why` with `split.why_path` in `write_part`. With a `const std::string &` overload, a literal binds through a temporary, and there is no ambiguity with the `std::error_code` overload. `FileError::digest_failed` has to keep converting implicitly to `std::error_code`, as it already does under `failed`. Overload resolution would get ambiguous only if something converted to both types; I'll check that `FileError` doesn't. The `failed` lambda inside `try_part` keeps its name. It has its own signature and only wraps the new call, so nothing changes there.

Behaviour must stay exactly the same. The same path, the same cause text and the same status are reported in the same order, and the same value is stored or returned. Where `result` is set from a saving error and the code then carries on, as after the copy loop or around the close, the flow stays as it is. Only the two calls fold into one. The final `report_status(status_ok)` and `report_status(room)` remain direct status calls, since no cause is involved.

Besides the split file, the sidecar and join files drop their local helpers and call the shared function. Any other file still calling `report_cause` and then `report_status` by hand probably deserves the same treatment, and I'll search for that pair.

A test should drive the shared function directly through the cause writer that `set_cause_writer` installs. It should pin down that the cause line names the path and carries `cause_text` of the error, or the literal text. It should check that the status message follows that cause line rather than coming before it, and that the returned value equals the status passed in. An end-to-end split test with a bad size text should still show the size cause and `status_bad_parameters`, unchanged.